Letters currently get their database session from their own override hook, separate from the session the message processors use. A test or tool therefore has to install the session twice, and the two can disagree. Letters should read addresses through the message processors' session, and keep an override only for the messaging connection.

Today the letters services file keeps two overridable sources behind one mutex: a ConnectionSource and a SessionSource, both set together by SetLetterServices. LetterSession returns the override if one is set, and otherwise the service module's Session(). The address lookups in GetMsgsysAddress and the other Execute helper call LetterSession and throw "The database session is not open" when it is null. The message processors already have their own session accessor, MessageSession, so the session ends up being decided in two places. I am removing the session half of the letters hook. The lookups will call MessageSession() directly, and the hook shrinks to SetLetterConnection with a single source. The connection has no other home, so its override stays, along with the fallback to CManagementServiceModule's Connection() when the source is empty.

Callers of SetLetterServices have to change. The ServiceDatabase test fixture will set the connection and call SetMessageSession(&m_session) in its constructor, then clear both in its destructor. Any remaining callers probably need the same change and still need checking. It also needs checking that MessageSession still reports a missing session in some way, now that the lookups no longer throw for it themselves. A test should confirm that an address lookup inside the fixture goes through the installed session.